Several port devices each hand-write their own six I/O callbacks, lambdas that widen byte reads and writes into 16- and 32-bit accesses. The Sound Blaster's callbacks() is one of them, alongside the AdLib, CMS, game port and traced ports. Each copy has its own rules and its own chance of a slip. I want the Sound Blaster's port callbacks built from the same shared description of how a wide access maps onto byte accesses. Its current behaviour should stay as it is: a wide access is that many byte accesses to the same port.

Today sblaster_t::callbacks() builds an io_handler_t by hand. read8 and write8 forward to the card with the port masked to 0xFFFF. read16 calls read8 twice on the same port, low byte first. read32 calls it four times and packs the bytes little-endian. write16 and write32 split the value and write each byte, low first, again to the same port. Nothing here is specific to the Sound Blaster except which member functions are called and the same-port rule. The AdLib, CMS, game port and traced ports carry the same boilerplate with different rules: successive ports, one byte repeated, or same port.

I'm replacing the body with the shared byte-ports template in i386/byte_ports.h, parameterised on &sblaster_t::read8, &sblaster_t::write8 and i386::wide_rule_t::same_port. Same-port matters here. DSP data and mixer ports are FIFO-like, so a 16-bit read must consume two bytes from one port rather than touch port+1. Switching to successive ports would change guest-visible behaviour.

One thing needs a look. The old lambdas masked the port with & 0xFFFF before calling the card, so I need to confirm the template does the same, or that read8 and write8 tolerate unmasked values. A test should pin down the wide-access contract. An inw from a DSP port must perform two read8 calls on that port, in low-then-high order. An outd must deliver four bytes, low first, to one port. Similar checks are worth adding for the game port, which also uses same_port, and for the successive-port users.